Imported samples are always resampled with linear interpolation, which can add audible aliasing when a file's rate differs from the device's. Users want a menu option to resample imports with the band-limited filter instead. The choice should be remembered between sessions, should be off for a new user, and should apply to every import made while it is on.

Right now importSample calls TLSampleImporter::read(path) with no resampling choice, so every import gets the importer's default behaviour. The importer offers a Resampling choice of Linear or HighQuality, so what is missing is a user setting and a way to pass it through. I store the setting as an "on"/"off" string in the user defaults through mApplication, the same place other persisted choices go. That keeps the controller the single source of truth, and the Qt window only mirrors it. A missing key compares unequal to "on", which gives the wanted off-by-default for a new user. The toggle flips whatever the getter reports. importSample reads the getter on each call, so a change takes effect on the next import with no cached state.

The header needs the getter and a toggle with the usual void* sender signature. The Qt window must set the action's checked state on restore and again after each toggle. A test should confirm the setting starts off, and that imports match read() under Linear and then HighQuality. It should also confirm that two toggles bring the setting back to off.